The physics particle sources and their tests are out of step with the project's clang-format style. Trailing comments on neighbouring lines are not lined up. Some calls and signatures are split across lines even though they fit within the column limit. One long EXPECT_EQ is wrapped in a way the formatter would not choose. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated future changes. The files should come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

The particle test file compiles and its assertions are fine, but its layout is not what the formatter produces. In RegionsDeleteWhatTheyCover, three consecutive trailing comments ("(500, 100) stayed", "empty: nothing", "no area: nothing") start at different columns. The formatter aligns runs of trailing comments to the longest line in the run, so the first two need padding out to match the third. In the same test, the EXPECT_EQ on the "Data structure with index does not exist." error is broken over two lines, but joined it stays within the limit, so it belongs on one line. In PhysicsParticleDrawTest, the comment "red, water" sits one column short of "blue, powder, category 3" on the next line.

The awkward case is the EXPECT_EQ in ParametersConvertTheRadiusOnly, which compares four getter results against {2.5, 0.5, 0.25, 12}. It currently hangs its continuation lines off the opening parenthesis, and the getters are spread over three lines. The formatter prefers to break right after "EXPECT_EQ(" and indent both arguments by four columns. That leaves room for the last two getter calls to share a line. I could hand-tune some other wrapping, but that would just be undone on the next formatter run. The only layout that stays put is the one the tool picks, so I take it as is.

The same drift exists in the code under test, and I fix it all together so the whole particle area is formatter-clean at once. The group state struct in PhysicsParticleSystem has a misaligned comment on position. BeginParticleGroup's declaration has a needless break before category. The AllocVerts line in CPhysicsWorld::DrawParticles runs past the limit. Several F_PhysicsParticle built-ins have signatures and WithWorld lambdas wrapped in the old style. The benchmark has constants with over-padded comments and a continued expression indented one column too far. None of these touch tokens, only whitespace and line breaks.

Because nothing semantic moves, there is no new test to write. What matters is that every existing test still passes unchanged and that the assertions compare exactly the same values and messages as before. In particular, the expected error string and the {2.5, 0.5, 0.25, 12} vector must be carried over character for character. Afterwards I rerun the formatter over these files and expect no further changes.